Dictionary files get their type and creator codes only in a separate step after the contents are written, so the codes can fail or be applied apart from the write itself. Saving should write contents and codes as one operation. The dictionary code's periodic yielding should also stop depending directly on the platform thread layer.

Right now writeDictionaryFile calls writeFileSafely with the serialized dictionary and then sets "dict" and "Tv9x" on the file afterwards. If writeFileSafely works by replacing the file, the codes only land once the new file is already in place, and a failure between the two steps leaves a dictionary without codes. I am changing writeFileSafely to take the type and creator so the write itself applies them. The same pattern shows up in the preference save and in _saveClip_Action, so those callers change together. The comment should still say that a file system without extended attributes keeps no codes and that the dictionary is then known by its header.

The sampling and parsing loops call yieldToOthers from platform/core/Thread.h. I am switching them to yieldStep from dictionary/core/StepYield.h so the dictionary code has its own yield hook. dictionarySample keeps yielding once per byte of the sample. A test should check that a written dictionary carries the "dict"/"Tv9x" codes and that writeDictionaryFile still returns false for an empty FolderItem.